When a parent process hands us stdout or stderr as a non-blocking descriptor, writes fail with an error as soon as the reader falls behind. Output gets reported as failed or truncated. A full pipe should mean waiting for room, not a write error, so output arrives intact.

Today WriteAll loops over ::write on fd 1 or 2. It retries only on EINTR. Any other negative return is passed through ReportedError and ends the write with false. Some supervisors and runtimes leave the inherited descriptor in O_NONBLOCK mode. On such a descriptor a full pipe or pty makes write fail with EAGAIN or EWOULDBLOCK, and we treat that as fatal even though nothing is actually broken.

I would rather not clear O_NONBLOCK with fcntl. The open file description is shared with the parent and siblings, so changing it would alter their behaviour. Instead, on EAGAIN or EWOULDBLOCK I block in poll for POLLOUT with an infinite timeout, retry poll on EINTR, and go back to the write loop. If poll itself fails, errno is left set and the existing error path reports it. A partial write still advances as before. A test should make a non-blocking pipe, fill it, drain it slowly from another thread, and confirm that every byte arrives with no error reported.